The benchmark harness's reporter reads the error fields of each benchmark run to decide which runs failed. Releases of the Google Benchmark library from 1.8 on no longer have those fields: they replaced them with a kind of skip, one variant of which signals an error. Built against such a release, the harness does not compile. It should build against both older and newer releases and still count a run as failed exactly when it reported an error, with the same message as before.

Right now MedianReporter::ReportRuns reads r.error_occurred and r.error_message on every run. A failed run is added to failures_ as its benchmark name followed by the error message. It is also kept in the shown list even when it has repetitions, so its single run gets printed. Against 1.8 and later the Run struct has neither member. It has a skipped field holding an enum plus skip_message, and only the SkippedWithError value means failure. An ordinary skip must not count as one.

I don't want to pin the project to one library version or rely on version macros, so I'll detect the shape of Run itself. A small free template taking the run and returning an optional string can use if constexpr with a requires-expression on r.error_occurred. Otherwise it compares r.skipped against the enum's SkippedWithError value. I name the enum through remove_cvref_t of decltype(r.skipped) instead of spelling out the library's nested type name, which I'm not sure of. The discarded branch is not instantiated, since it sits inside the template, so whichever member is missing never has to resolve. This needs optional and type_traits included.

ReportRuns then calls this once per run. The result replaces both uses of error_occurred: the one that records the failure and the one that keeps the run shown. The not-shortened check and the median collection stay as they are. A test should build against both library generations. It should check that a run skipped with an error is recorded with its skip message, and that a plain skip is neither recorded nor shown as a failure.